The config-file parser tests cover ordinary files and a few broken ones. They say nothing about inputs at the extremes: a very long label, junk after a valid file, huge runs of separators, or stray NUL bytes. The tests also never check that a loaded configuration survives being saved and read back. Saving is being reworked to go through a side file renamed over the old one, so that round trip matters. I want the tests to fix what the parser accepts or rejects for these inputs, and to check that any file that loads comes back as the same settings once written out.

Right now `parse_data` feeds `config::parseConfig` the default file in several line-ending and BOM variants, a UTF-8 label, and some broken inputs such as an unterminated quote and 100000 bytes of `\x01`. `parse()` checks the parsed fields against the expected columns. I want four more rows. A label of 10,000 `w` characters must parse intact, so no hidden length cap cuts it. The default file followed by 5000 `\xff` bytes must still load with the default values and labels, because the parser reads only the lines it needs. A megabyte of commas must fail cleanly. A file with a NUL after the leading `1` must be rejected rather than read as `1`. For that last row I have to build the QByteArray with an explicit length, so the NUL is not taken as a terminator. I need to check that length against the literal so it covers the bytes I mean and no more.

The larger addition is a round-trip check in `parse()`: `parseConfig(formatConfig(*parsed))` must equal `parsed`. That ties the reader and the writer together for every accepted input, including the long label and the UTF-8 one. This matters more now that `writeConfigFile` writes `formatConfig` output to a `.saving` file, fsyncs it on Unix, and renames it into place. The bytes it writes must be something the parser takes back as the same settings. I compare the two `std::optional<Config>` values with `==` and check the result against `true` through QCOMPARE, so QTest never has to print a `Config`. That still needs `Config` equality to exist, which I should confirm. The check probably only runs for rows that parse, since it dereferences `parsed`.

Beyond these rows, the tests should keep checking labels and factors index by index, as they do today.